When the window size is changed from Options while the main menu is showing, the menu is resized but its ornaments stay where they were. The right-hand icon column and the animated pictures and side decorations should move to their correct places for the new size. Otherwise the menu looks broken after a resize.

Today a window-size change from Options goes through ApplyWindowSize. The existing test only checks that the form's size changes and that the menu widget matches it. Nothing checks the ornaments. The account icon in the right column, the gifs and the side decorations are placed when the menu screen is laid out, so a plain resize probably leaves them at their old coordinates. The fix on the form side is to rebuild the whole menu screen for kWindowSize. Options only opens over the menu, so laying the menu out again is correct, and it is simpler than teaching ApplyWindowSize to reposition each ornament.

The test should pin the outcome to the same placement the code uses rather than to hand-computed numbers. It checks that the account icon's x equals the new width minus 53. It then asks PlaceOrnaments, with the scale for the settings' window size and the form's current size and the menu's layout, where gif 2 and the right decoration belong, and compares their x positions. That means the test needs MenuDecorations.h for Decorations(), Gif and Decoration.